Loading an INI file currently opens whatever sits at the path and reads all of it. If the path is a FIFO or device it can block, and if the file is huge it can be read in full. Loading should take only an ordinary file of reasonable size. Anything else should read as empty, the same as a missing file, so that settings loading cannot hang or eat memory.

Today IniFile::Load builds a QFile, opens it ReadOnly and calls readAll. Opening a FIFO can block until a writer appears, a device can stream without end, and an oversized file goes straight into memory. Nothing checks what kind of file it is or how big it is. Other readers in the project are moving to the shared RegularFile::Read helper, each with its own limit, so I use it here too with an IniLimit. I don't open-code the check, since that would copy fd and stat handling that already lives in one place.

Load's contract stays the same: any failure returns an empty IniFile, and on success FromBytes still gets the bytes. I add a comment that an unusable file reads like a missing one. Unlike the translation-table reader, I don't report why the read failed. Tests should check that a FIFO, a directory and a file over the limit each load as empty without hanging, and that a normal file still parses.